Ctrl+C is meant to copy whatever table a screen is showing: the table's own headings first, then one tab-separated line per row shown. Today the tests check this on only two screens, the factions list and the guns list. Every other screen with a table could copy the wrong headings, drop or add rows, or leave out cells, and nothing would catch it. Players paste these tables into spreadsheets, so each one needs to come out right. I want every table screen checked: its heading line, its first row exactly, and how many rows it copies.

The copy tests today cover three things. One drives the factions screen and the guns screen with a real Ctrl+C keypress and compares the clipboard text. The others check that F1 lists every registered action with its key. The factions expectation is one very long line, so while I'm in this file I'll wrap it to fit the column width. Many other forms also show tables: sell prices, the map's price panel, the all-prices table, secret items, ships, missiles, mines, shields, thrusters, weapon levels, guns by maker, turrets by level and turrets by maker. None of them has a check on what it copies.

One test per screen would repeat the same four assertions thirteen times. Instead I'll write a single test that walks a table of cases. Each case has a name, a callable that brings a screen into a state a player would reach and returns that form as a `kit::Form&`, the expected heading line, the expected first row, and a row count. `std::function` lets each case put the screen into its own state, such as picking "diamonds" and pressing Command3, or pressing a maker button by index. The loop then runs the same checks on all of them. Each assertion is tagged with the case name, so a failure says which screen broke. For the copy itself I'll use the fixture's `copy` helper instead of a keyClick on each window. I still need to confirm that it returns the clipboard text after copying from the given form.

I'll split the copied text on line feeds. Line 0 must match the heading and line 1 the first row. The copy ends with a line feed, so the split gives an empty last element, and the number of data rows is the line count minus two. I'll put an ASSERT_GE of 2 first, so a screen that copies nothing fails cleanly instead of indexing past the end.

Some expected strings need care. The Rhino row's maker cell starts with a non-breaking space, and weapon levels pad their buy and sell figures with spaces. I'll pin both exactly as the screens produce them, not tidy them up. The all-prices first row ends in a tab with an empty price cell. Checking the whole row there also pins that the price cell is empty. The counts come straight from what each screen shows: 92 bases for diamonds, 38 commodities at New London, 161 rows in the price table, a single row for the Rhino, 2 secret ships at Kyushu. These all depend on the test data set, so the fixture probably has to load it the same way the other copy tests do.

The cases also depend on their order. The price-table case clicks Label3 on the Details form, and that relies on the previous case having already loaded New London. I'll keep those two next to each other and let the later case build on the earlier one's state, which is also how a player would reach that table.

The new cases use many more forms, so this file needs the headers for each of them (GunMakers, Mines, Missiles, Shields, Ships2, Thrusters, Trts2, Turrets, Weapons, Details, Surprise, Allprice and SellPrice) plus `<functional>`. What the test should pin down is the contract for every screen: headings come from the table itself, there is exactly one line per row shown, cells are tab-separated, and there is nothing after the final line feed.